Every control that edits an audio parameter from the UI repeats the same protocol by hand. A drag flips the interactive-editing flag and then sends a beginInteractive write. Each step sends a change write. Release clears the flag and sends an endInteractive write. Buttons use a slightly different sequence. The vertical slider, the knob, the hold button and the toggle buttons each spell this out, so they can drift apart. A missed flag or a misordered end would leak host values into a drag or leave a gesture open. I want one shared way to express "begin, change, end or commit an edit" that every control uses. Behaviour should stay the same, and a test should pin down the write sequence a host sees.

Today VerticalSlider::dragChanged handles the first drag event in two steps. It calls setIsBeingInteractivelyEdited(true), then writes the current value with ParameterEditor::ui and beginInteractive. Later events clamp the new value into the parameter's range and write it with change. dragEnded clears the flag and writes endInteractive at the current value. reset writes the default as a plain change. KnobControl does much the same, but also keeps a continuous drag value and rounds the value it writes when the parameter is indexed. The hold button and toggle do the begin/end writes but never touch the flag, because a press should not hold off host values.

So there are two kinds of gesture: a drag that holds off host values while it lasts, and a press that doesn't. I'll put both behind a small edit API in the Pellicot library. Its begin and end take an optional hold, and only a whileEditing hold sets and clears the interactive flag. Its change sends the ui change write, and its commit sends the final change and the release at the same value. A separate boolean at every call site would just move the duplication around. The slider then uses begin/end with Hold::whileEditing, change for each step and for reset, and a namespace alias in place of the two using-declarations. Clamping and the trackHeight guard stay as they are.

The knob, hold button and toggle switch over the same way. The toggle's inside-release becomes a commit, and its cancelled or outside release becomes an end without a hold. The hold button's release becomes a single commit at 0. The test should check several things. Begin with a hold sets isBeingInteractivelyEdited. A parameterObserver value written during the drag is dropped. End clears the flag. A press-style begin leaves the flag false. The AU write log should read touch, value, release for each gesture, with commit's value and release at the same number.